The window's modified mark is slow to follow edits. It is only rechecked after user input events or editor refreshes, and it is worked out by comparing whole configurations. It should follow every real change to the configuration right away. It should also clear only for what was actually exported or imported.

Right now MainWindow installs an application-wide event filter. After any mouse release, key release, wheel or input-method event it calls ScheduleModifiedCheck, and EditorChanged does the same. That posts a zero-timer UpdateModifiedMark, guarded by modifiedCheckPending_. IsModified then rebuilds a ComparableConfiguration and compares it with the snapshot taken at export. So the mark lags behind programmatic edits, such as a slider moved by setValue. The tests call UpdateModifiedMark by hand to cover this. The check also costs a full copy and comparison on every input.

My plan is for the editor to keep a revision counter that bumps on each real change, such as ResetModel, import, or a system preset selection that actually changes. The listener gets a RevisionChanged callback, and MainWindow answers it by calling UpdateModifiedMark directly. The timer, the pending flag and the input-event branch of the filter all go. The filter stays for Resize. MarkExported saves the revision captured in PrepareExport, so edits made during the export still count. One edge case follows from this: moving the slider back to its old value by hand now leaves the window modified. The transfer test should assert exactly that, with no manual UpdateModifiedMark calls.